List column titles sometimes show cut. Column widths are specified for a smaller font than the desktop's, so a title such as "Total No Gravado" can end up in a column too narrow to read it whole. The form check that reports cut labels, buttons and tabs does not catch this. It should report these titles too, and list columns should widen just enough to show their titles.

textos_cortados walks the visible child widgets of a form. It reports a tab whose rectangle runs past the bar's width, and it does the same for labels and buttons that do not fit their text. A QHeaderView is just another widget to it, so a cut column title goes unreported. I add a branch for horizontal headers that goes through each section. It skips sections that are hidden, have zero size or have an empty title. A section is reported as "parent object name: title" when its size is smaller than the title's horizontalAdvance plus PM_HeaderMargin on both sides. After that branch the loop continues, so the header never reaches the later checks. I use the header's own font metrics and style so the check gives the same answer as the sizing.

The fix is a kit helper that sets a column to the larger of the given width and the title width plus margins. The two places that now call setColumnWidth directly switch to it. The test then pins down two things. A 20-pixel column with a long title is reported. After the helper runs, nothing is reported, while widths that already fit, including one with an empty title, stay exactly as given.